When one histogram bin holds many counts, its bar grows up past the "Time:" line and covers that text. In the 1000 by 800 window, 40 entries in bin 5 give a bar reaching y 600. Bars should stay below the Time line, shadow included. All bars should shrink together so the shape of the distribution stays true.

Right now each bar's height is just barWidth times its count, with a shadow 2 px above it, and nothing limits it. In the frame test, bin 5 with 40 entries makes a yellow bar from y 80 to 600. The Time line sits at H * 0.375 down from the top, so that bar runs well into the text. I want the drawing to find the tallest count and work out the room between the base and the Time line, minus the shadow. If the tallest bar fits, heights stay as they are. If it doesn't, every bar scales by room over tallest. I won't clamp each bar on its own, because that would flatten the large bins and misstate the distribution. If the room comes out negative I treat it as zero. With no counts, tallest is zero and the bars fit, so there is no division by zero.

For this frame test, the room at 800 high is 800 - 300 - 2 - 80 = 418. So barHeight becomes 418 and the bar ends at y 498. The letterbox case checks a band at 0.4 of that height, so the yellow run in the 1-pixel column at barColumn drops from 208 to 167, within 2 px.